The language server keeps serving after a client sends "exit". It stops only when standard input closes, and it always exits with a fixed status. It should stop as soon as "exit" has been handled and exit with the status that message asks for. Clients and editors read that status to tell a clean shutdown from an unclean one.

At present `LanguageClient::run()` returns nothing. It loops on `read_messages()` until that reports `ReadOutcome::InputEnded` and sleeps between `Paused` results. As a result, an "exit" that `handle_packet()` processes does not end the loop, and the caller has no status to pass on. I plan to give `ReadOutcome` a third value, `ExitRequested`. `read_messages()` returns it right after `handle_packet()` whenever `packet_handler->exit_status()` is set, so no further buffered message is read. `run()` then returns an `int`: 0 when input ends, and the handler's status when exit is requested, falling back to 1 if that optional is empty.

I prefer this over having the handler quit the process itself, because the exit stays on the normal return path. The caller of `run()`, probably `main`, still needs to be changed to return the new value. A test should cover exit after shutdown, exit without shutdown, and end of input, and should check that messages queued after "exit" are never handled.